The public rendering headers carry convenience wrappers that only tests and the benchmark seem to call: a string-returning inline renderer, a single-block append, and a standalone slug function. Narrow the API to what page assembly needs, without changing any rendered output or anchor.

Today `render_inline` allocates a fresh string, reserves about one and a half times the input through `fs::reserve_large_buffer`, and then calls `append_inline_html`. That reservation is the only reason the inline renderer includes `parser/file_system.hpp`. Page assembly probably appends into its own page buffer, so the wrapper mostly serves tests. I'll drop it from the header and source, along with that include. The tests get a small local `render_inline` next to their reference renderer. The benchmark gets its own helper that does a plain `reserve` of the same size, so it still measures the renderer writing into a buffer reserved the way the page buffer is.

`BlockRenderer::append_block` duplicates `append_blocks` over one node, and `slugify` is only a thin shell over `Slugger`. Its contract belongs in `section_anchor`'s comment. The tests move to `append_blocks(out, NodeList{node})`. The deep-nesting list test now builds a `NodeList` in place rather than a lone `Node`. The slug examples go through `section_anchor` with `node_id` set, and they should still give the same strings. I still need to check that no other caller uses these three functions.